The list-facts code keeps two caches with keys of the same shape: the joins of lookup results and the unions with short lists. Each cache declares its own struct of two cell pointers, with its own equality and an identical hash. The duplication makes the maps look different when they are not, and a change to the hashing would have to be made twice. I want one shared key of {a cell of a list, the list it is joined or united with} used by both caches. Behaviour, hashing and the forgetting of these facts must stay exactly as they are.

Today the joins cache, Joins, is keyed by JoinKey, which holds {cell, rest} and has JoinKeyHash. The short-union cache, ShortUnions, is keyed by ShortUnionKey, which holds {from, with} and has ShortUnionKeyHash. Both keys are two const ConsCell pointers compared with a defaulted operator==. Both hashes compute PointerHash of the first pointer XORed with PointerHash of the second shifted right by 7. So the two are the same type under different names, and the only thing that really differs between the caches is what the second pointer means: the list b that a's cells are joined in front of, or the short list being united with.

I'll make one struct, CellPair, with fields cell and with, plus a CellPairHash, and I'll keep the hash formula exactly as it is. The second field gets the name "with" because it fits both uses: in SharedJoin the key is {a cell of a, b}, and in UniteWithShortList it is {a cell of a, b}. The name "rest" only made sense for joins and was a little misleading even there, because the field holds b itself, not a tail of a. I'll put a short comment on CellPair saying what it pairs, so the JoinKey comment above it still reads correctly.

I could instead have given ShortUnions its own alias or template over the field names, but that would keep the two-name split with no gain. Keeping Joins and ShortUnions as two separate maps matters, though. Merging them into one map with the same key would let a join result answer a union query for the same {cell, b}, which would be wrong. Only the type is shared, not the storage.

Every use then has to change. That covers the find and emplace in SharedJoin; the find, the try_emplace calls for {a, b} and for the marks, and the self-union entries in UniteWithShortList; and the two swap-with-fresh-map lines in ForgetListFacts, which name the full map types. The declaration of ShortUnions moves to the CellPair type, and its old key structs go away. I still need to check that no other file names JoinKey or ShortUnionKey directly, and grepping for them will settle it. The other maps in ForgetListFacts (KindKey, ShortKey, Indexes, Unions, ShortListsByContent) have different key shapes, so I'll leave them alone.

The only edge case I can see is hashing. Because the hash is unchanged, the bucket spread stays the same for both maps. Null pointers are not stored as the cell field, because the loops stop at nullptr. The with field can probably be anything the callers pass, and that is unchanged too.

Since this is a refactor, the existing tests should pin the behaviour. They include the chain tests that read lists in shortest-first, longest-first and scattered orders, and the tests that check unions with the same interfaces share the result from before. The chain tests are also having their order table pulled out into a shared ChainOrders definition, in the same spirit of deduplication. They should pass unchanged, and any cross-talk between joins and unions would show up as wrong elements or lost sharing.